When SOURCE_DATE_EPOCH holds a value that is no usable time, such as "yesterday", "1e9", "-5" or a date past the year 9999, qx7-cli refuses to save and exits with status 2. Such a value should not block a save. The CLI should save using the current time and print a warning on standard error explaining that the value was ignored.

Today DataFile::SaveTime returns a Result, and a bad SOURCE_DATE_EPOCH makes it an error. BackupFiles::Keep already works around this by falling back to its own time. The CLI instead lets the error stop the command with status 2 and writes no file. I'm making SaveTime always return a time: the epoch when it is usable, otherwise the current time. A separate DataFile::SaveTimeNote then describes the problem. The other choice is to keep the Result and make every caller handle the fallback, but that spreads the same check everywhere. With this design the callers lose theirs, and Keep passes SaveTime() straight through.

In main I print the note once at startup, prefixed "qx7-cli: ", before any command runs, and only when it is non-empty. Tests should pin down that each bad value still saves with status 0 and that stderr starts with the prefix and says "the time now is saved instead". For "0", for an unset variable, and for 253402300799, the last second of 9999, stderr must stay empty.